The mortgage window publishes its kind and its view through two shared frame-wide mode fields, CalcMode and MortgageMode, which other tools also read and overwrite. A stale value left by one window can leak into another. The mortgage session should own its kind and view. The graph should receive only what it needs to draw the schedule.

Today MortgageSession's constructor writes the kind into state.MortgageMode and sets state.CalcMode to MortgageAnnualView. setView and storeSchedule copy the view into CalcMode as well. The session already keeps m_kind and m_view, so those shared fields only duplicate them. The menu test also relies on them by checking per-button mode pairs. The one real consumer of the view outside the session is probably the schedule graph. It gets its own field in ResultState, GraphMode, which prepareGraph sets from m_input.view and which clearResults resets to zero. With that, CalcMode and MortgageMode can leave FrameState. MortgageCalc then takes the kind in its constructor instead of reading it from shared state.

In this test file, the checks on state.MortgageMode and state.CalcMode become session.kind() and session.view(). The test still pins the annual view right after loading, and pins the requested view after calculating, for both annual and all views. Other tests that read CalcMode move to their own sessions' accessors. The graph code that reads the view from CalcMode still needs a look.